Deleting an item from a collection while asking for its place record sometimes throws instead of completing. This happens when the slot just before the item is empty and has no recorded left-behind ID. Deletion should succeed, with the place reporting no predecessor (-1).

When DeleteItem is given an APlace, it works out `after`, the ID that preceded the deleted item. If the previous slot holds an item, that item's FID is used. Otherwise the code calls FLeftSlots.at(slot - 1), which throws if that slot never had an entry recorded. An empty previous slot is not guaranteed to have a FLeftSlots entry. It may never have held an item, or its entry may have been cleared elsewhere, which still needs a look. So `.at` turns an ordinary state into an exception partway through deletion, after nothing has been modified yet, so the item is simply not deleted.

I'll use find and fall back to -1, the same value used when slot is 0. This keeps "no known predecessor" consistent. Using operator[] would silently insert a zero entry, which would corrupt FLeftSlots, so I'm avoiding it. The rest of the function stays the same: FLeaves increments and FLeftSlots[slot] records the ID. A test should delete an item whose preceding slot is empty and unrecorded, and check that APlace's `after` is -1 with no throw. It should also check that a recorded left slot and an occupied predecessor still report the right IDs.